The group list and the name list can only be driven with the mouse. Pressing Return on a highlighted group does not choose it, and Escape does not close the list. The wanted behaviour is that Return chooses the highlighted entry the same way the select button does, and Escape closes the list the same way the cancel button does. All other keys should do nothing and should not be passed on, so that arrows or letters cannot quietly move the selection. This matters for anyone who prefers the keyboard.

At present the selection dialogs do nothing with keys, as far as the tests can tell. The helper `press` sends a `wxEVT_CHAR_HOOK` event to the window and returns nothing, so a test cannot tell whether the dialog handled the key or skipped it. I want a char-hook handler on the list dialogs. It maps `WXK_RETURN` to the same path as the select button and `WXK_ESCAPE` to the same path as the cancel button. Every other key is consumed without being skipped. That is a deliberate choice: if I let the key through, the listbox would step the selection on arrows and jump on letters. That would change `selected_id` behind the user's back. The other approach, re-dispatching fake button events, would also work, but calling the same handlers keeps geometry saving and reuse of the shared dialog identical.

For the tests, `press` should return `event.GetSkipped()` so each key can be checked. In the reuse test I swap the `choose_group(groups, 9)` call for keyboard steps. First I set selection 9 and press down and 'A'. I check that neither is skipped, that the selection stays 9, and that the name dialog still has its old title "1. 穀類". Then Return must not be skipped and must reuse `frame->namedialog` as the same `names` object, retitled to "10. 魚介類".

In the closing test, Escape on the reopened group list should leave `frame->indexdialog` null, the same as cancel. The handler probably needs a look to confirm Escape is not also turned into a default close that runs the teardown twice.